Recursive directory searches list each subdirectory only at the moment the search enters it. On large trees, and on slow or network disks, the listing round trips are done one after another and dominate the run. Listing should overlap with the search so that recursive expansion finishes sooner. Results and their order must stay the same.

Right now TDirSearch::openLevel builds a TSearchData from the directory and mask, and that level does its own listing when it is opened. The deeper levels therefore wait on each directory listing in turn. I want recursive searches to own a ListingAhead pool, with a few threads and a bound on how many directories are listed ahead. openLevel then takes the listing from the pool when there is one, or calls listDirectory directly otherwise. That means TSearchData has to accept a ready DirListing. Non-recursive searches gain nothing from this and keep listing directly.

After each level opens, askAhead walks the levels from the deepest upward, because that is the order the search visits them. It hands each level's remaining subdirectories to the pool through AskAhead, and it stops as soon as Ask reports the pool has no room. TSearchData keeps an asked_ cursor so that no directory is requested twice. Levels belonging to wildcard directory parts are skipped: they enter only directories that match, so listing ahead there would waste work. Errors still come out of the listing that Take returns, and the rule that pops an empty failed level stays as it is. A test should check that recursive results, their order, and the reporting of unreadable directories are identical with and without ahead-listing, including for wildcard directory parts.